The formula bar's math and statistics dropdowns work out which function to insert by reading the chosen entry's text up to the bracket. Whether a function takes two arguments or two ranges comes from short hand-kept name lists. This relies on the entry text naming the function the same way in both languages. It also duplicates what the formula function table already knows, so a renamed function, an added function, or a reworded template can quietly insert the wrong call or join arguments the wrong way. The lists and the inserted calls should follow the function table, in both languages.

Today `BarFillLists` fills each list with its header and then every line of `TXT_BAR_MATH_ENTRIES` or `TXT_BAR_STATS_ENTRIES`. `BarFunctionChosen` takes the chosen entry's text and cuts it at '(' with `FunctionNameOf`. It then picks the argument shape by name. `TakesTwoArgs` knows only atan2 and pow. `TakesRangePair` knows sum_if, count_if, m_minus, m_mult and m_plus. So the inserted name depends on translated text, and the argument shape depends on a list that nothing keeps in step with the function table. Any drift between the two gives a wrong insertion with no warning.

I will key everything on the entry's position instead. Index 0 is the header, so the entry at `index` maps to line `index - 1` of a per-list view of the function table. The name comes from `szName`. For the math list, the shape comes from whether the kind is `FUNCTION_TWO`. For statistics, pairs are used when `iOperands` is 2 or the kind is `FUNCTION_COUNT_IF`/`FUNCTION_SUM_IF`. The templates still supply the visible text, but only as many lines as the table has functions. Keeping a smarter text parser would still leave language-dependent matching, so I prefer the position. The building moves out of the window code into a helper next to `BuildCellList`/`BuildRangeList`, so it can be tested without a window. The header declarations and the string table include have to follow.

Edge cases: a line past the table's functions should give an empty call, and the bar must then insert nothing rather than "()". Reaching the limit still calls `TooLong` and inserts nothing. Tests should check that the entry counts match the table (19 math, 14 statistics). They should check that every template line begins with the function's name and "(" in both languages. They should check the joined calls for pow, atan2, log10, sum_if, count_if, m_mult, m_inverse and sum. They should also check that an out-of-range line gives an empty string.